The source tree's brace and layout style is inconsistent. Function and method bodies open their brace on a line of its own. Short single-statement `if` bodies sit on a separate line. Some trailing comments and include groups are out of line with the rest of the project. Anyone touching the Qt platform layer, the test doubles or the main window gets noisy diffs and has to hand-match whichever style the surrounding code happens to use. The wanted outcome is one uniform style everywhere: attached braces, short guards on one line, aligned comments, sorted includes. Behaviour must not change.

Right now the Qt-backed platform file defines `toQt`, `toQtFilter` and every `QtPlatform` method with the opening brace on its own line. Guards like `if (bar < 0)` followed by `return filter;` are split over two lines. The same holds in the scripted test platform, the headless platform and the main window. The code works; the problem is purely presentational. This is probably what a formatter produces when the configuration asks for function braces on a new line and forbids short ifs on a single line.

The need is consistency. Class bodies already use attached braces, for example `class HeadlessPlatform final : public Platform {`, and so do the `switch` statements. Functions are the odd ones out. I want functions to follow the same rule, with short single-statement `if`s collapsed onto one line where they fit the column limit. In the scripted platform header the trailing comments should align to the tightest common column. The main window's include block should become one alphabetised run, so the `core/...` headers come before `gui/...`.

I could hand-edit only the file I am working in, but that keeps the drift alive and the next person reverts it. Changing the formatter configuration and reformatting the whole tree in one pass is better. It gives a single mechanical, reviewable change, and every later diff stays clean. So this pass touches the Qt platform file, the scripted platform source and header, the headless platform, and the main window. Other files likely change in the same sweep as well.

Some things must stay untouched. `toQtFilter` keeps its logic: it finds the bar, trims the description and returns either the description alone or the description plus the pattern in parentheses. `chooseSaveFile` still creates the folder, sets `DontConfirmOverwrite` and returns native separators. In `messageTexts` the `for` body stays unbraced; only the nested `if` collapses. A collapsed `if` must not change which statement binds to it, so I will check each one carries exactly one statement. The headless `askYesNo` keeps its `fprintf` guarded by `!m_answer`. Include reordering in the main window could in principle expose a header that depended on an earlier include. I need to build to be sure each header is self-contained.

Beyond the sources, the formatter configuration itself has to change so the style sticks. Any CI format check or pre-commit hook probably needs to run against the new settings. Long signatures such as `chooseOpenFile` wrap their parameters, and the brace then attaches to the last parameter line. That is acceptable and matches what the formatter emits.

No new test is needed, because behaviour is meant to be identical. The existing suite, including the tests driving `ScriptedPlatform` with its queued `yesNo` and `files` answers, should pass unchanged. What I would pin down is that a format check run over the tree reports nothing, so the style cannot regress silently. I also want a clean build of every reformatted target, so a reordered include that breaks compilation shows up at once.